Running a batch of edit lines switches off the home screen before any line has run. If a line fails, the user has already seen the screen go off for nothing, and the batch holds registry file locks from its first edit until the end. The batch's lines should run first, and the switch-off should come only just before the commit. A line that fails should then leave nothing touched. The registry locks should be held only while the batch commits.

Right now a RegistryBatch takes each file's lock at the first change and keeps it until Commit or Discard. The Batch command calls StartEditing up front, which switches the home screen off and opens the working copy. I want the lines to run first and the switch-off to happen just before the commit. That needs two things. First, a batch mode that edits a private copy and locks each file only in Commit; the device lock keeps other writers out in the meantime. Second, a way to let the switch-off's own registry writes reach the files at once, since the shell has to see them before the commit. I can't just end the batch for that, because its pending edits would be lost. Instead a scoped Pause clears this thread's active batch while it lives and remembers the paused one.

Edge cases. A write made during a Pause has to be applied to the batch's copy too, or the later commit would overwrite it. A file the batch has only read should simply be dropped from the batch, so it is read fresh next time. Commit should skip entries that never changed. A nested batch can't use the at-commit mode, because the outer batch decides.

The test should check that a discarded batch leaves the file byte-identical in both modes. It should also check that a write made while paused is visible at once without the batch's pending change, and that after the commit both values survive.